When a typed place name resolves to one town, the "also in the atlas" note is meant to list the other places that name could mean. Places with the same name in the same state and country as the chosen one are silently left out today. For example, typing "Wilson, Pennsylvania" picks one Wilson and never mentions the other Wilson in Pennsylvania. The note should list such namesakes too. Because their plain labels would read exactly like the chosen place's, each one needs to be told apart by its latitude and longitude. Otherwise a user has no way to see the choice was ambiguous.

In `chosenPlace`, once a contender is picked, the code builds `others` by copying every match in `group` whose `placeLabel` differs from the chosen place's label. It then renders that list with `placeList`, which dedups labels and caps the list at `listedCandidates`. Comparing by label is the problem. Any other place whose name, state and country read the same as the chosen one is indistinguishable by label, so it is filtered out as if it were the chosen place itself. When the only alternative is a same-state namesake, `others` ends up empty and no note is written at all.

I want to identify the chosen place by its identity instead of its label. A match is skipped only if its name, latitude and longitude all equal the chosen place's. Everything else stays in the list. If a kept place's label equals the chosen label, I append its coordinates to the label, formatted through `angleField` with N/S and E/W suffixes. The note would then read, for example, "Wilson, Pennsylvania, United States at 40:19N 79:53W". `angleField` is defined further down, so it needs a forward declaration here. Its exact output format should still be checked against that comment.

Because the list is now a mix of plain and coordinate-tagged labels, `placeList` no longer fits. It takes matches, not labels. So I am pulling its joining, dedup and truncation into a helper that works on a `QStringList`. `placeList` will call that helper, and so will the new builder of the others list. `removeDuplicates` keeps first occurrences, so the order stays as the old loop had it. Two further cases are covered. Two atlas entries with identical labels and coordinates collapse into one. An entry sharing the chosen place's coordinates under a different name, such as an alternate spelling, is kept, but it shows its own label.

The test should pin down the "Wilson, Pennsylvania" case. It must resolve to the Wilson at 40.68399, -75.24184 in America/New_York, and it must now produce a note. Ideally the test also checks that the note names the other Wilson with its coordinates, 40:19N 79:53W.